The start-up benchmark compares quillmar's time to first frame with a plain-Qt "fair floor" that shows the same widgets. The application's item list no longer uses a tree view: it now shows as a table-style list with no row header. The floor program still builds a QTreeView, so it no longer matches what quillmar draws, and the 1.3x target is measured against the wrong baseline. The floor should show the list the way quillmar does now, and its header comment should say so, so the comparison stays fair.

The fair floor in fairFloor builds a QMainWindow with a menu bar, a tool bar, tabs, two text edits and a status bar. For the list it uses a QTreeView with root decoration off, uniform row heights and all columns showing focus, set to extended row selection over the same 10,000 rows. The list controller in the application is switching from QTreeView to a ReportView. Its tree-only settings (setRootIsDecorated, setItemsExpandable, setUniformRowHeights, setAllColumnsShowFocus) are being dropped, and the signal connections are moving to QAbstractItemView and QWidget. A tree view in the floor would therefore time a different widget with different layout and painting costs, and the ratio would stop meaning anything.

ReportView probably derives from QTableView, since the language test now treats QTableView as a table. I don't want the benchmark to depend on app code, though: the floor should stay plain Qt. So I am building a QTableView and setting it up to look like a list. The vertical header is hidden and set to fixed section size, which also stands in for the uniform row heights the tree had and avoids measuring rows. The grid is off and word wrap is off. Extended selection and row selection stay as they are. I still need to check that ReportView really makes these same choices, the fixed vertical header in particular, or the floor will be faster or slower than it should be.

The includes change to match: QTableView and QHeaderView come in and QTreeView goes out. The comment at the top of the file should describe the floor as a table view laid out as a list. Nothing else in the run order or the median comparison changes. To confirm, the floor program should still report its first frame, and the ratio against quillmar with the 10,000-item list should come out sensibly.